When a criterion is loaded into the tree, any of its children that were already loaded earlier, by a page or a command, before the tree showed them, appear without their measurement nodes or expand arrows. Such children should show up fully populated, the same way a freshly loaded criterion does.

Right now KZTreeCtrl::CriterionLoaded inserts a node for each measurement of the criterion it is given. It then calls SetItemHasChildren based on IsBranch() or a non-zero measurement count. It does nothing for the criterion's children. A child that finished loading before its parent's tree item existed probably already announced its load, and the tree had nowhere to put it then. It won't announce again, so its measurements never get inserted and its expand state stays wrong.

My fix is to have the tree handle this itself: after the parent is populated, it walks GetChild(i) up to GetChildCount(). For every child that is non-null and IsLoaded(), it calls CriterionLoaded on that child. The call recurses, so already-loaded grandchildren get caught too. I prefer this to making the model fire the load notification a second time, because the gap is in the view. I still need to check that each child already has a valid tree item id by this point. I also need to make sure that calling CriterionLoaded twice for the same child doesn't insert duplicate measurement nodes. A test should load a child first, then load the parent, and check that the child's measurement nodes and has-children flag are present.